Loading the PDV terminal table and the authorizer list does more work per report record than it needs to. The terminal gets decoded again for each record. Checking whether a terminal is already present can allocate memory even when it is a duplicate. Comparing authorizer names builds trimmed string copies for every list item. On large reports this adds up. The tables and list should hold exactly the same contents as today, with less repeated decoding and allocation.

Today `CarregaTabPDV` bails out if `contagem.cheia` is set or `DecodificaTerminal()` fails, then copies `Relatorio().copias.terminal` into a fixed `EntradaPdv` and checks it against the `presentes` set before appending it to `tabela`. I want to switch the guard to `ReaproveitaTerminal()`, which probably reuses a terminal already decoded for the current record instead of decoding it again. I still need to confirm that it fills `copias.terminal` the same way and returns false in the same cases. That function and a trimming helper that returns a view probably live in `report/decodificacao.h`, so that header has to be included, along with `<utility>` for `std::move`.

The duplicate check currently calls `presentes.emplace` and reads `.second`. For a node-based set, emplace typically builds the node before it finds the duplicate, so every repeated terminal costs an allocation that is then thrown away. Building the key string once, testing it with `contains`, and only then moving it in avoids that. A small comment should say why the check and the insert are split. The bookkeeping after that stays as it is: `quantidade` increments, and `cheia` is set at `QTD_PDV`.

In `CarregaTabAutorizador`, `AparaBrancos` returns a new string for the field and for every item in `ListBox4.itens`. Using `AparaBrancosVista` gives views instead. The views point into `Relatorio().campos` and the list items, which stay alive through the loop. The value is copied into a `std::string` only when it is actually passed to `Adiciona`. Tests should check three things. A repeated terminal is stored once. The table stops growing once it is full. Authorizer names that differ only in surrounding blanks are deduplicated, and the name is stored trimmed.